Building a Python str from result text always goes through full UTF-8 decoding, even though results are mostly plain ASCII. That slows every method returning text, state reads included. ASCII results should become strs more cheaply, while non-ASCII text still decodes correctly.

Today `to_str` is an inline wrapper around `PyUnicode_DecodeUTF8`, so every result string is decoded by CPython even when it is pure ASCII. ASCII is already valid UTF-8 and matches CPython's one-byte compact layout, so the decode is wasted work. I'll move `to_str` out of line. It first checks the bytes for the high bit, eight at a time with a wider 32-byte stride, using a new `utf8::ascii`. If the text is ASCII, it allocates with `PyUnicode_New(size, 127)` and memcpys into `PyUnicode_DATA`. Otherwise it falls back to the decoder.

I also want an overload that takes an `ascii` flag, so callers that already know it can skip the scan. The state getter is one such caller, reading a held `StoredText` after the lock is released; that class probably needs to carry the flag. A null result from `PyUnicode_New` has to be passed through without the copy. Tests should cover the empty string, lengths around the 8- and 32-byte boundaries, a non-ASCII byte in the tail, and multibyte text that must still decode correctly.